When the program dies from an escaping exception, the default playback device is not always given back. A standard exception or a thrown string shows its crash box and never stops the routing. The catch-all case does stop it, but only after its box has been closed by the user and before the live chain has let go. Every way out should stop the routing exactly once, after the live chain's release and before any box waits for the user. A start that found no virtual device, whose box has already been shown, should exit with code 1 and show no crash box.

In runProgram today, the normal path clears the running flag, waits up to kLiveChainReleaseWaitMs for the live chain and then calls parts.stopRouting before resetting the window and the application. The three catch clauses each make sure an application exists and show a crash box right away. Only the catch-all also calls parts.stopRouting, and it does so after its box. After the catches, the code clears the running flag, waits for the live chain and returns 0. So a std::exception or a std::string leaves the default playback device switched away. The catch-all stops the routing only after the user has closed the box and before the live chain has released its audio. The current test writes this down: the standard cases expect only "wait 1000", and the catch-all expects "stop routing" before "wait 1000".

I don't want a stopRouting call in each catch. Instead, each catch only records what happened: a crash title, or an exit code of 1 for a failed start. The shared tail then does everything in one fixed order: clear the flag, wait for the live chain, stop the routing, and show the box if there is a title. That one order covers all exits and puts the stop before the box.

The tricky case is the stop itself throwing on the normal path, for example when the audio server went away in the meantime. The exception lands in a catch, and the tail would then call stopRouting a second time. So I wrap the stop in a local lambda with a routingStopped flag. The flag is set before calling parts.stopRouting, so a stop that throws is not retried. That run should still end in "CRASH 3" with exit code 0, and the steps should be wait, stop, wait. The second wait is harmless because the live chain is already idle.

A start that failed for lack of the virtual device gets its own catch, placed before std::exception. Its box has already been shown, so it only logs, skips the crash box and returns 1. The default for stopRouting becomes routing::stopAtExit, which also unmutes the microphones the program muted, and the header comments need to describe the new exits. Two related changes elsewhere: the fatal handler's box now goes through a queued connection, because at close the GUI thread may be blocked waiting on the steps, and a blocking call would deadlock. And restoreplay at exit is logged only instead of raising a box.

For tests, I turn the crash table into "every way out stops the routing once". I override showCrashBox so it also records a "box" step. Each case must then see "wait 1000", "stop routing" and, when it has a title, "box", in that order, with the matching exit code. The failed-start case expects exit code 1 and no boxes. A separate test makes stopRouting throw after the loop exits normally and checks that there is exactly one stop and that the box reads "CRASH 3".